The noise level sigma is taken as the median power over every point of the display spectrum, with the zeroed points left out. The transform is zero-filled, so neighbouring points are nearly the same and carry no new information. Sorting all of them costs time on every record of a survey and gives nothing back. I want the noise estimate to use a thinned set of points and still give the same value. The catalogue header and the documented definition of noise should say exactly what is measured.

Today `noise_level` calls `median_power` over 1..nsp with step 1. That function copies every nonzero value of ds.SPEC into `scratch` and takes the median. The comment I plan to write puts the zero-filling at 16 times, so adjacent points are strongly correlated. A median over every fourth point samples the same distribution and should land on the same value, at a quarter of the copying and of the selection work.

I'd rather not write a separate sampler. I'll add a `stride` parameter to `median_power`, defaulting to 1, so the local-level callers using the side windows at kSideFrom..kSideTo keep their behaviour unchanged. Those windows are narrow, and thinning them would leave too few points. Only `noise_level` passes the new kNoiseStride of 4. The loop still clamps to 1..min(hi, nsp) and still skips zeros. With a stride, the sampled points start at max(lo,1) and step by 4, so a blanked stretch just removes whichever sampled points fall inside it. If every sampled point is zero, the function still returns -1 and the noise becomes 0, even if an unsampled point is nonzero. That is an acceptable corner.

The definition has to move with the code: the header comment for `noise_level`, the definitions block, and the catalogue header text all now say "every fourth point". A test should check that on synthetic noise records sigma matches the full-sample median closely. The survey helper that builds records, and can now write them as files, is the likely place to do it. The test should also check that a fully blanked spectrum gives 0.